The loudness tools built for a station session can measure audio but cannot produce a loudness-corrected copy of it. Sessions need that correction capability too, and it should reuse the station's measurement cache so earlier measurements aren't repeated and stay consistent.

Right now stationLoudnessTools builds a measure lambda around the MeasureCacheOnDemand, copying over the cache's warning, and returns a LoudnessTools made of that lambda plus onDemand.path(). It has no way to make a corrected copy, so any session code that needs correction has to work without the station's cache, or can't correct at all. I'll add a correct lambda that takes a CopyRequest and calls makeCorrectedCopy with a pointer to onDemand.cache(), then pass it as the third member of the returned struct. LoudnessTools probably needs a new callable field for this, and that header still needs a look.

The lambda captures onDemand by reference, the same way the existing measure path relies on it. So the MeasureCacheOnDemand has to outlive the returned tools, which is probably already true for its callers. I'll also move the session_tools.h include to the top as this file's own header.

A test should confirm that a corrected copy made through the tools reuses measurements already in the station cache.